Settings files written by older Windows programs have no byte-order mark and are stored in windows-1250, not UTF-8. Today we read them as UTF-8, so Czech letters arrive broken, and saving an unrelated value can damage the letters around it. Files saved as UTF-32 with a byte-order mark are not recognised at all. Such files should be read correctly and written back in the same encoding, byte for byte wherever nothing changed. If a new value cannot be stored in windows-1250, the file should become UTF-8 without losing anything it held. Failed reads and saves should also explain the cause more precisely.

`IniSoubor::ZObsahu` checks for the UTF-8, UTF-16 LE and UTF-16 BE marks and otherwise treats the data as UTF-8. A windows-1250 file from an older program therefore goes through `QString::fromUtf8`, and every accented byte becomes a replacement character. A UTF-32 LE file is worse off. Its mark `FF FE 00 00` begins with the UTF-16 LE mark, so it is taken as UTF-16 LE with two stray zero bytes at the front, and every line is split at the wrong places. `DalsiRadek`, `Dekoduj` and `Zakoduj` also assume one-byte or two-byte units throughout.

For detection, I check the marks in an order where UTF-32 LE comes before UTF-16 LE, and return on the first match. With no mark, I decide between UTF-8 and windows-1250 using a strict UTF-8 validator. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short. A lenient check would let many 1250 byte runs pass as UTF-8. A file that validates stays UTF-8. Anything else is windows-1250, because that is what these programs write. I don't try to guess among other code pages.

To handle every width the same way, I replace the UTF-16 `jednotka` lambda with two members. `SirkaZnaku` returns 1, 2 or 4, and `Jednotka(i)` reads one code unit in the right byte order. `DalsiRadek` then scans lines generically, and a cut last character stays with the last line. In `Dekoduj`, windows-1250 goes through a `QStringDecoder`. UTF-32 values above U+10FFFF or in the surrogate range become replacement characters, and other values above the BMP become surrogate pairs. A partial trailing unit still adds one replacement character, the way a decoder would. `ZapisText` currently chops an odd trailing byte. It now chops `size % SirkaZnaku()` bytes. The decoder and encoder are kept `thread_local`, since opening a converter costs more than converting one line.

The hard case is writing a value that windows-1250 lacks. Writing `?` would silently lose the value, and re-encoding the whole file is more than an unrelated save should do. So only when the new line, including its `[sekce]` text, fails to round-trip through 1250 do I convert the whole buffer to UTF-8. Before that, I check that decoding the whole file from 1250 and encoding it back gives the same bytes. If it doesn't, I refuse the value with a `VelmoraChyba` rather than harm the file. The intent is that bytes left unassigned in windows-1250 still map to a character each and come back unchanged. A test should confirm that Qt's converter actually does this.

Separately, the local `Duvod` built its message only from `QFileDevice::error()` and `errorString()`, which are often vague. I move error reporting to shared read and write helpers that also take `errno`. I clear `errno` before each `read`, `open`, `write` and `commit` and capture it right after a failure. When a write comes up short, a nonzero `errno` now also counts as a real error, instead of falling through to the generic "zapsáno %1 z %2 bajtů" message. The header comment and the `Kodovani` enum need updating as well.

Tests need the following. Encoding rows for UTF-32 LE/BE and windows-1250, which round-trip reads and writes. An unrelated save of a 1250 file that changes only the edited line's bytes and leaves a foreign section untouched. A non-Latin value that turns the file into UTF-8 with all earlier letters intact. Unassigned 1250 bytes that survive both a plain save and the conversion. An existing fixture that isn't valid UTF-8 will now be saved in windows-1250, so its expected bytes have to change to 1250.